While the cursor is in the channel grid, Ctrl+R and Ctrl+W do not reliably open the Read and Write transfer dialogs. Something in the document window seems to claim those keys first, so users have to click out of the grid before reading from or writing to the radio. Separately, dialog captions appear with the program's name tacked on, such as "Read - Program", when they should show only the program's own caption text. Both key presses should open their dialogs from inside the grid, and every caption should be exactly the text the program sets.

The main-window tests already check that the menus, toolbar and tree read as designed, but nothing checks what happens when a program key is pressed while the grid has focus. The document window registers window-context shortcuts of its own. Probably one of them, most likely a standard close sequence on the MDI child, which is Ctrl+W on some platforms, is taking Ctrl+R or Ctrl+W before the frame's Read and Write actions get them. So the fix has to make sure that none of the document window's shortcuts binds either key. Keeping the frame's actions where they are is better than redirecting keys by hand. The caption problem comes from Qt itself: when the application display name differs from the application name, Qt appends it to every window title it passes to the window system. The fix is to set the program identity so the two names match, without patching each dialog's title.

For the shortcut test I press each key in turn on the grid and intercept the modal TransferDialog, recording its title and rejecting it. I expect exactly "Read" then "Write". The offscreen platform does not give focus back when a dialog closes, so on each pass I reactivate the frame, wait for it to become active, and set focus on the grid again. The callback outlives the loop body, so it shares the list it records into through a shared_ptr. The identity test calls the identity setup and then checks that the display name equals the application name and that the organization name is the one the program uses.

These tests need the OnNextModal and application helpers that the view tests use. I am folding the shell and view support headers into one shared UI test support header in the test namespace, so this file and the program-view, port-dialog and document tests all include that header.